The FTDI transport library has a race between releasing a handle and using it. A read, write or timeout call looks up the vendor handle under the table lock and then uses it after the lock is dropped. A release on another thread can close that handle in the gap, so a running call ends up on a closed device. The bridge opens and releases channels for several modules from different threads, so this can happen in real use. A release must never close a handle that another call is still using. Handle errors, status codes and trace output must not change.

Today the handle table is a fixed array of t_DEVINFO_FTDI_USB2xx guarded by usb2xxMutex. Init_Usb2xx takes a free slot under the lock and later stores the FT_HANDLE under the lock again. Release_Usb2xx holds the lock across FT2_Close, so two releases of one handle cannot both close it. The entry points use OpenSlot, which only copies the FT_HANDLE out under the lock. SetRWTimeouts_Usb2xx, Write_BUF_SIZE_Usb2xx and Read_BUF_SIZE_Usb2xx then call the vendor with that copy after the lock is gone. Nothing stops a concurrent Release_Usb2xx from closing it first. Holding usb2xxMutex across a blocking FT_Read is not an option: one slow read would stall every other channel's open, release and I/O.

What I want instead is a per-call pin. Each entry point takes a scoped use of its slot that keeps the slot and its vendor handle alive until the call returns. Release then refuses or defers the close until no pins remain, so the close never overlaps a use. The same need exists in our other USB transport libraries. Trace, More, StatusName, StatusCode, CopyOut and the status-text filling are also copied nearly word for word between them. So I will put the slot table, with Take, SetHandle, Acquire and Release, in a shared usblibcommon.h together with those helpers, and this file will just use them. The status-name table and FT2xx_STATUS_TEXT stay here and go in as a small descriptor, kStatusTexts, so the shared StatusName and FillStatusTexts work without knowing FTDI types.

Release_Usb2xx becomes a call to the table's Release with a close callback. The callback runs FT2_Close, traces the failure with the status name, and returns StatusCode of the status, or 0 on success with the "Interface closed successfully" trace. The result comes back through the out pointer. The first callback slot gets an empty lambda here, since this library needs nothing before the close. The range check and the allocated check both move into the table, and a false return maps to eBadHandle as before. DisplayUsb2xxDevInfo still runs afterwards when tracing is on.

Several behaviours must not move when the helpers become shared. Trace formats into a bounded buffer, drops one trailing newline and passes the text to TimeStampFPrint as an argument, never as a format. More goes to JustFPrint without the time prefix. StatusName gives the table name for values below 20 and "FT_STATUS(n)" otherwise. StatusCode maps FT_OK to 0 and clamps at kFtStatusCap. The text table is rewritten only in rows that differ, under its own lock. Init_Usb2xx must still release its slot when the open fails after Take. A slot whose vendor handle is still null must release cleanly without calling FT2_Close. Since the shared code now holds the locks, this file no longer needs <mutex>, <stdarg.h> or steptiming.h. I need to check that nothing else here still uses them.

The argument checks stay in the same order: a bad handle gives eBadHandle before a null buffer gives StatusCode(FT_INVALID_ARGS). With the Use object, the pin is taken first and dropped on every early return, so no call leaks a pin. Releasing the same handle twice must still give eBadHandle on the second call. An out-of-range handle, negative or at least USB2XX_MAX_HANDLES, must give eBadHandle from every entry point.

For tests, the key case is a Release_Usb2xx that runs while a read is blocked in the fake vendor. The close must not reach the fake until the read returns, and later calls on that handle must see eBadHandle. I also want a failing close to return its status code, and a double release and out-of-range handles to return eBadHandle. The read and write end-to-end test for both header versions is moving into the body that all transports share, so this library's test file can drop its own copy.